The Delta-T (TT − UT) the program uses for recent and near-future dates comes from fitted polynomials, and these no longer match what Earth's rotation has done. By 2022 the polynomial in use runs about three seconds above the observed value. That error feeds every ephemeris computed from a UT time of a sight. Delta-T from 1972 onward should follow the published IERS observations. Beyond the last observation it should carry on smoothly into the existing long-term expression from 2050, with no jump in value or rate at either join. Dates before 1972 should keep their current values.

Today DeltaT(y) is a chain of Espenak–Meeus polynomials. From 1961 to 1986 it uses the cubic centred on 1975. From 1986 to 2005 it uses the fifth-degree polynomial centred on 2000. From 2005 to 2050 it uses the quadratic 62.92 + 0.32217 t + 0.005589 t², with t counted from 2000. From 2050 to 2150 it uses LongTerm(y) − 0.5628 (2150 − y), and LongTerm alone after that. At t = 22 the quadratic gives about 72.7 s, but the observed value at the start of 2022 is 69.29 s. Earth's rotation has not slowed the way that curve assumed, so the error grows every year.

Fitting a new polynomial would go stale the same way. I will replace the modern range with a table of observed Delta-T at 0h UTC on 1 January for 1972 through 2022. Each value is 32.184 s + (TAI − UTC) − (UT1 − UTC), taken from the IERS EOP 14 C04 series and the leap-second table. A comment records the provenance so the table can be regenerated. Between two 1 Januaries I interpolate linearly. The yearly steps are under about 1.2 s, so a spline would add little. The index is floor(y − FirstObservedYear), which only works if the table has exactly one row per consecutive year. A static_assert over the table checks that at compile time. LastObservedYear is derived from the table size, so appending a year needs no other edit. Because y < LastObservedYear at that branch, i + 1 is always a valid row.

Future values cannot be known, so I need a bridge from 2022 to 2050. Simply keeping the old quadratic after 2022 would jump by roughly 3 s. Extrapolating straight from the last rate would leave a kink and a jump at 2050. Instead I use a cubic Hermite segment. It starts at the last observed value with the last year's difference as its rate. It ends at 2050 with the value and derivative of the 2050–2150 expression. That derivative is 64 (y − 1820)/10000 + 0.5628, the slope of LongTerm plus the linear term. I pull that expression into its own function so DeltaT and the bridge share it.

On the boundaries: the test y < FirstObservedYear now decides when the 1975 cubic ends. The old split at 1986 and the whole 2005 branch disappear. At 1972 the cubic gives about 42.25 s against 42.2295 s observed, a step of a few hundredths of a second, which I accept. At exactly 2022 the code takes the prediction branch with t = 0 and returns the table value, so there is no seam. At 2050 the bridge returns Towards2150(2050) by construction. The file now needs <cmath> for std::floor and <iterator> for std::size.

Existing tests that compare computed positions against reference data for recent dates probably depend on Delta-T. Those expected values may shift slightly and need a look. Dates before 1972 and after 2050 are untouched, so tests in those ranges should not move.

A test should pin the table: DeltaT at a few integer years equals the listed seconds, and a mid-year value is the linear mean of its neighbours. It should also pin continuity at 2022 and at 2050, checking that values just either side agree and that finite-difference rates match. Finally it should check that a pre-1972 year still gives the polynomial result.